When reading cnblogs home and category pages, a post's date is taken from the first date-looking text after its title link. If the summary mentions a date, such as "写于2001-01-01 00:00", the post gets that date and not its real posting time. Dates should come only from the "posted @" line.

Right now the cnblogs RowLayouts give a datePattern, and ReadRows matches that pattern against all text after the row's link up to the end of the row. On the home layout that text includes the c_b_p_desc summary. On the category layout it includes entrylistPostSummary. Both come before the postDesc or entrylistItemPostDesc block, so a date written in the summary wins. ReadRows can now limit the date search to a dateIn element when the layout sets one. So I set dateIn to the div with class postDesc for home. The category layout is copied from home, so I only change its value to entrylistItemPostDesc. Making the regex stricter would not help, because the summary date has the same form.

If the element is missing, ElementContent gives no value, value_or turns that into an empty string, and the date comes back empty rather than wrong. The fake pages in the tests should put a date in each summary. The tests should then check that each row's date still equals the posted date, on both page kinds.